When a map-management file's map count word is damaged and claims far more maps than the file holds, looking up a point that lies outside every map still tries to read every claimed record past the end of the file, and each is refused. That is tens of thousands of wasted reads per lookup. The lookup should stop at the last record the file actually contains, while still finding the maps that are present.

CMRNetReader::FindMap first runs a binary search. If that fails, it falls back to a linear scan from 0 up to m_mapCount, calling ReadMapFromFile on each id, skipping those that fail and testing the box of those that read. m_mapCount comes straight from the header's count word, so a damaged count such as 30000 over a small file drives the loop through every nonexistent record. Each read is refused, so the result is still correct, but the wasted work scales with the bad count. Rejecting a large count at Open would change what MapCount reports and what the reader accepts. I would rather bound only the scan. The bound is the number of whole records the manage file holds: its size minus kManageHeaderSize, divided by kMapRecordSize. It is zero when the file is missing or no larger than the header. The scan runs to the smaller of that and m_mapCount, and the arithmetic uses int64 to avoid overflow.

The test sets the count word to 30000 on the hand network. It checks that MapCount still reports 30000 and that a point inside map 0 still resolves to 0. For a point far outside all maps, FindMap must return -1 with at most 20 record reads, counted through RecordReads. That limit covers the binary search steps plus the real records.